The device server answers any HTTP request and any discovery datagram from anyone who can reach its ports, with nothing to limit who may drive the devices. We want an optional bearer token read from a token file, plus a list of allowed client addresses. Requests that fail either check are refused before any device work happens. A token file that cannot be used stops startup, and a warning is logged when the bind address leaves the server exposed.

Today DeviceServer keeps only options_ and hands every request straight to the routes that makeHttp() registers. discoveryLoop answers any peer. I want one place that holds the token and the allow list, so I add a const AccessControl access_ next to options_. It is built from options_ in the initializer list, after pointLibrariesAt, and so before any camera or light source opens. That means a bad token file throws std::runtime_error early, and the constructor comment has to say so. The member is const and set once at construction, so the HTTP threads and the discovery thread can read it without locking. The thread safety of its methods still needs a look in the other class.

For HTTP I could check inside each route, but that is easy to forget for the next route added. A pre-routing handler that calls a private admit(request, response) covers every route, and a refused request then reaches no device and reserves nothing. admit answers 401 with a Bearer challenge and logs the peer. That needs the Request and Response forward declarations in the httplib namespace. Discovery only gets the address check, since a datagram carries no header. Tests should pin down several cases: a wrong or missing token gets 401, a disallowed address gets refused, discovery from a disallowed peer gets no answer, and an unreadable token file fails construction.